The simulated camera network and the benchmark reach into the platform layer's private header just to scale delays, and the benchmark has to call an internal kp function to run at real speed. Time scaling should be owned by the library and set through its public API as RuDAVADO_SetTimeScale, so callers stop depending on platform internals. Deadlines, upgrade durations and progress must still follow the chosen scale.

Right now this file includes kp_platform.h only for kp::scaledMicroseconds. It uses that call in three places: in later(), which turns a millisecond delay into a Clock deadline; in advanceUpgrade, to get the total upgrade time; and in upgradeProgress, which computes the percentage. The scale factor lives in the platform layer, so anything that wants to change it, such as the benchmark's main with kp::setTimeScale(1.0), also has to pull in kp_platform.h. That ties library timing to a platform detail and leaves no supported way for an outside caller to set the scale. I plan to move the scaling into a small time_scale.h owned by the library. The call sites will use an unqualified scaledMicroseconds, which probably resolves inside the rudavado namespace. The benchmark will switch to RuDAVADO_SetTimeScale. I am not adding a thin wrapper that forwards to kp, because that would keep the platform include that I am trying to remove.

The arithmetic stays as it is. When total_us is zero or negative, advanceUpgrade still treats the fraction as 1.0 and upgradeProgress still reports 99, so a scale that reduces durations to nothing still behaves well. I still need to check the other remaining users of kp::scaledMicroseconds and kp::setTimeScale. If the platform layer still scales its own waits, both sides must read one shared setting, or they will drift apart. A test should set the scale through RuDAVADO_SetTimeScale and confirm two things: deadlines from later() stretch or shrink to match, and upgrade progress reaches completion within the scaled duration.